Every FAT/exFAT test fixture carries its own private copies of the same helpers. They flatten the walked tree into "path" lines ("path/" for folders, " (deleted)" for deleted entries), look up an entry by its slash-joined path, and save an entry's bytes. Several filesystem tests need exactly this, and the copies drift apart over time. One shared version is wanted so that every test lists and reads trees the same way.

Right now the Scan struct in this test defines listing(), find() and contents() inline. listing() and find() both call walkTree over the view. Each rebuilds the slash-joined UTF-8 path from the UTF-16 parts by hand. find() does not stop at the first match, so the last matching entry wins. contents() saves into a MemorySink capped at 1 << 24 bytes and reports through the optional complete pointer whether saveEntry succeeded. The same cleanup is going on in production code: the duplicate FAT and exFAT attribute formatters are merging into dosAttributeText, and topLevelEntries now uses childrenOf. It makes sense to pull the test-side walking into a shared support header too.

I keep the Scan methods as thin forwarders so that existing test bodies stay unchanged, and I pass the view and the path through. The shared helpers have to keep the current behaviour exactly. That means the same line format and the same handling of the complete flag. If the sink cap changes, large-file tests could start to fail quietly, so the cap needs checking. Whether the new find keeps the last-match behaviour also needs a look. Other filesystem test files that have their own copies of these helpers should probably switch over too. The existing listing assertions in this file already pin down the format, so they act as the regression test.